The runtime-class test file, along with nearby test helpers and view code, does not follow the project's formatting style. One-line function bodies, over-long calls, and hand-aligned comments and initializers all drift from what the formatter produces. Bring this code in line with that layout so a format check passes cleanly and later diffs show only real edits. No behaviour should change.

In the runtime-class test, each signature's implementation, from NoArgument through RectArgument, is written on a single line with its body inline. The formatter wants a brace on its own line and one statement per line, so I expand each into a block. The bodies stay exactly as they are: they bump g_calls by the same amounts and return the same values, YES or self. So MethodsOfEverySignatureAnswerTypedSends keeps checking the same thing, and it needs no new assertions. I am not touching logic, because mixing a behaviour change into a formatting pass would hide it.

The same style drift appears elsewhere, and I fix it in the same pass. The native-event test's base handlers get the same expansion, and the expected-log initializer gets re-aligned. Long calls in the GUI test helper and the view code get wrapped: the drawRect: class_addMethod, MakeWindow's initWithContentRect call, ViewHasFocus, PlaceViewAbove, and SetViewSize. The trailing encoding comments on the AddMethod overloads get re-aligned. I reflow these by hand to match the formatter rather than redesigning anything. The things to watch are that each expression, argument order and type-encoding string stays unchanged, and that the existing tests still build and pass.